Building the project against a recent Qt produces deprecation warnings wherever string literals are written with the `_qs` suffix. In this file that includes the failure messages, the timestamp formats and control-character escaping, and the same suffix appears in many other sources. A build that treats warnings as errors will stop on them, and the warnings bury the ones that matter. Please move every source to Qt's current string-literal form, consistently across the project. Nothing a user or an operator sees should change: log lines, failure descriptions, escapes and report wording must stay exactly as they are.

Every UTF-16 string literal in this file uses the `_qs` suffix. That covers the stamp format in the stderr writer, the `\n`, `\r`, `\t`, `\x%1` and `\u%1` replacements in escapeControls, the ": " joiner in Failure's constructor and describe(), and the truncation note and timestamp prefix in failureLine. Newer Qt deprecates `_qs` in favour of `_s`, which lives in Qt::Literals::StringLiterals. The `_s` form also yields a QString, so the `.arg(...)` calls and concatenations keep the same types and results.

The newer operator is only found through a using-directive or a using-declaration for that namespace. I could put a `using namespace` line at the top of each source, but this suffix appears across many files: the settings check, the receiver and the outputs code all use it. I'd rather have one small shared header that brings the literals into scope. Each file then includes it and uses `_s`, and if the mechanism ever changes again, one place changes. I still need to check how that header scopes its using-directive so it doesn't spill more than the literals into every includer. I also need to check whether any file gets `_qs` through an indirect include that would now need the new header directly.

The swap is purely textual, so the risks are small. One is missing an occurrence: any `_qs` left behind still compiles, with a warning, which is easy to overlook. A project-wide search for the old suffix after the edit catches that. Another is reformatting. The shorter suffix lets clang-format reflow some calls, as it does in the settings check and the receiver. That churn is expected and carries no change in meaning. I'll leave the `QStringLiteral` use for the version text alone, since it is not deprecated.

Tests should confirm that nothing visible moves. failureLine should still produce a "yyyy-MM-dd hh:mm:ss quaverlink: " prefix. It should still truncate past kMaxLineLength with the "... (N more characters)" note, and control characters should come out escaped as before, for example a tab as `\t`, 0x01 as `\x01` and 0x85 as `\u0085`. Failure::describe() and what() should still join step and cause with ": ". A build with deprecation warnings treated as errors should pass cleanly.